Every hook slot in the codebase is defined by hand: an anonymous-namespace instance of the interface, then a slot pointing at it. The copies have drifted. Some are constinit and some are not, some use braces and some parentheses, and several interfaces carry their own default bodies. All slots should be defined one uniform way, with a named neutral implementation per slot. The front-end setup should also stop building and installing the temporary placeholder menu as the main menu, now that the real main menu takes that role.

In this file, g_frontEndRootHooks is a constinit HookSlot<IFrontEndRootHooks> aimed at a file-local g_neutralFrontEndRootHooks. ConstructScreenObjects placement-news a CPlaceholderMenu into g_menuStorage and makes it g_mainMenuScreen if nothing else has claimed that role. DestroyScreenObjects then has to undo that: clear g_mainMenuScreen when it points at the placeholder, run the placeholder's destructor and null it. I want to drop all of that. The screen objects then amount to just the CFrontEndRoot. PushMainMenu already does nothing while g_mainMenuScreen is null, so until the real menu assigns itself, nothing gets pushed. Destruction no longer touches g_mainMenuScreen, which leaves its lifetime to whoever sets it. The PlaceholderMenu include goes, and the placeholder's own source and build entry probably go too; that needs a check.

For the slot, I'd rather use one DEFINE_HOOK_SLOT(interface, slot, neutral class name) macro everywhere than fix each hand-written copy. Fixing them one by one would leave the constinit and brace drift free to come back. Naming the neutral class also gives interfaces that had out-of-line default bodies somewhere to put them. Examples are IControlHooks::PlaySound, IBattleSystems::UpdateEffect and IPanelBattle::ShowTooltipText. Each moves to its Neutral* override, which delegates to a free function when other code may want that behaviour. The IBattleEndFacts bodies for RealmName and Region need a look to see where they end up. g_panelCommands is a hook slot aimed at this machine's network client sink rather than at a neutral default, so it becomes a Seam.

Tests should pin down three things. Each slot resolves to its neutral implementation before anything is installed. ConstructScreenObjects leaves g_mainMenuScreen untouched. PushMainMenu pushes nothing while it is null, and a destroy-then-construct cycle works cleanly.